The assembler's expression evaluator performs signed 64-bit arithmetic on values taken directly from source text. Large literals or crafted expressions can overflow on addition, subtraction, multiplication, negation, or division of the minimum value by -1. In C++ that overflow is undefined behaviour, so no input should be able to trigger it. Arithmetic should wrap predictably modulo 2^64 instead, including in hex formatting and branch-offset computation.

Right now the binary operator code in Parser computes x + y, x - y and x * y directly on std::int64_t. Unary minus does -v.value. Division and modulo guard only against y == 0. All of this overflows at the extremes: INT64_MIN negated, large products, and INT64_MIN / -1 or % -1, which can even trap on some hardware. Since source text controls the operands, any user can hit undefined behaviour. I'll do the arithmetic in std::uint64_t, where wraparound is defined, and convert back, using two small helpers so the call sites stay readable. I prefer this to range-checking and failing, because the assembler already tolerates unknown values in early passes and silent wraparound matches how fixed-width targets behave. The bitwise operators are already fine and stay as they are.

For division I add a y == -1 branch. "/" becomes a wrapped negation, so INT64_MIN / -1 yields INT64_MIN. "%" yields 0, which is mathematically correct anyway. The same problem exists elsewhere. Hex negates v for negative numbers, and the kRel offset subtracts pc + length from the target value. Both need the unsigned treatment. The pc + length sum itself is probably small, but it is worth a look. Tests should cover INT64_MIN negation, INT64_MIN / -1 and % -1, and overflowing + and *. They should also check that Hex of INT64_MIN prints "-$8000000000000000", and that a branch to an extreme target reports out of range rather than misbehaving.